Today a program can only reach another program's window by sending a message and waiting for its handler to run. If the target is busy, the sender freezes until the call times out, and the message counts as failed. The handheld's PostMessage equivalent is missing. We need a way to hand a message to a window without waiting, so a program keeps running while another one is busy.

Right now IWindowMessenger has only FindWindow and SendWindowMessage. Over D-Bus, send is a blocking method call that waits up to m_timeoutMs for a reply carrying the result. A busy receiver therefore stalls the caller and then fails it. I'm adding a pure virtual PostWindowMessage next to SendWindowMessage. Its contract: true means the transport accepted the message, and says nothing about whether the window handled it. The sender needs no result, so there is no result pointer. Every implementer has to gain the method: NullWindowMessenger returns false, as it does for everything else. The fake messenger records the message with a posted flag. The D-Bus messenger fires the call with send(), which puts it on the bus flagged as expecting no reply.

Building the call message now happens in two places, so I'm pulling it into a shared helper. I'm also stopping the bus from auto-starting a window that isn't published. On the receiving side, the window object must not answer a call that doesn't require a reply. It should check isReplyRequired before creating one. The test needs a publisher whose handler is blocked on a gate. Two posts must both return true before the gate opens. Then both messages must arrive in order with their parameters intact. A blocking send in that setup would hit the 2000 ms timeout instead.